The batch IP window, which gives several selected devices addresses from one range, checks the typed range and then reads the six fields a second time to build the addresses it sends. These are two separate steps, so what is sent can differ from what passed the check. The field filter is also a loose character pattern that lets malformed text through. The addresses sent should always be exactly the ones typed and checked, and the field should accept only IPv4 text, the same way the other address fields do.

Right now each of the six fields in CIpsetMutilDlg gets a QRegularExpressionValidator with the pattern [0-9.]{0,15}. That allows any mix of digits and dots up to fifteen characters. Save calls CheckIpRange on the six texts and the device count. If that passes, it turns each text into Ipv4Octets with IpTextToOctets. That conversion probably reads text more loosely than the rules do. Because validating and reading are separate, the two can disagree, and I can't be sure the octets in ip_range_stu match what the user saw approved.

I want the batch form to validate and read in one place, the same way the bridge and radius paths will read with ParseIpv4 once their rules pass. So I'll build an IpRangeInput from the six field texts and call CollectIpRange with it, the device count and the range. CollectIpRange runs CheckIpRange and, only when that passes, parses each field with ParseIpv4 into the matching range member. The dialog then shows the result through ShowValidationMessage, as it does today. For the field filter, I'll call the shared MakeIpv4Field, just as the single-device, bridge and WPA radius fields will, so all address inputs behave alike.

Two edge cases matter. An empty field must come out as 0.0.0.0. With one device, the end address isn't used and may not be checked as an address, so it must come out as 0.0.0.0 when it isn't one. A test should cover both. It should also check that valid input yields octets identical to the typed text, and that a failed check returns that result unchanged before anything is parsed.